Captions across the UI fetch their text from the message table by bare numeric indices such as 79, 91 or 51. Readers cannot tell which string is meant, and a mistyped number silently shows the wrong label. The goal is for every lookup in the material bar and the other dialogs to name the message it wants. The text shown to users must stay exactly as it is today.

In MaterialBar::showCaptions, the E-modulus, density, max-tensile and min-pressure captions are built by calling the MessageTable with literal integers and appending a unit string. showRotation does the same: it uses 51 for the degree suffix when the item is rotatable and 52 otherwise. Nothing at the call site says what 79 or 52 mean. The same indices recur in the list header captions, the private data window, the units window and the editor column captions, and the requirement and settings windows use bare indices as well. Those files have to move together so that each index maps to one name everywhere, for example 79 to Msg::EModulus and 91 to Msg::MaxTensile.

I prefer symbolic Msg identifiers to local constants or comments in each file. A shared name keeps the mapping in one place and stops the files drifting apart. Each name must equal the old number it replaces, or a caption changes without any warning. A test should check that m(Msg::EModulus), m(Msg::Degrees) and the other names return the same strings that the old indices returned.